When a file with more than one name (a hard link) is overwritten, it is written in place rather than replaced. If the disk is too full for the new contents, the file today ends up cut off where the space ran out, and the failure is reported just like one that left the file untouched. An interrupt during the copy can also leave old and new bytes mixed. A full disk should leave such a file whole. When an in-place write truly fails midway, the user should be told plainly that the file is part-written and that the original is in the backup.

Right now `CopyInPlace` opens the target write-only, rewinds the temporary file, copies it across in 64 KiB chunks, truncates to the running total, fsyncs and closes. It returns a bool, and `WriteFileSafely` turns false into `kIo`. The trouble is that the first chunks overwrite the target's bytes before the disk has shown it can hold the rest. On a full disk the target is left damaged, yet the caller gets the same `kIo` that elsewhere means the target is as it was. Nothing stops a terminating signal midway either.

I want to learn whether the new size fits before touching any byte. I'll take the temporary file's size with `fstat` and call `fallocate` with mode 0 over that length on the target. That reserves the space without changing the existing contents. Checking free space with something like statvfs would race with other writers, and a reservation does not. If `fallocate` fails for any reason other than EOPNOTSUPP or ENOSYS, the target's bytes are still intact. The attempt may have grown its size, though, so I compare against a `fstat` taken beforehand, truncate back if it changed, and return `kIo`. On file systems without fallocate I fall through to the copy, and a failure there gets the honest label. After the reservation I hold the ending signals for the copy, using the `HoldEndingSignals` guard; whether it covers every signal that matters still needs a look. Any failure after that point, including at truncate, fsync or close, returns the new `kPartial`. The final truncate now uses the temporary file's size rather than a counted total.

Some edge cases. A zero-size temporary file skips `fallocate` entirely. A shrink reserves a range that already exists, so it should succeed and end with a truncate down. The function's return type becomes `WriteFailure`, and the caller passes it straight through. Beyond this file, the `WriteFailure` enum needs `kPartial`, and `kIo`'s comment should promise the target is unchanged. The overwrite walk needs a matching skip reason with a script key and a message saying the file is part-written and the original is in the backup.

The test should mount a small tmpfs, skipping if that isn't allowed. It should hard-link a file and run three cases: growth that fits, growth past the free space, and a shrink. It should check the outcome, read the contents through the other name (the new bytes on success, the untouched old bytes on `kIo`), and confirm no temporary file is left behind.